The start-up script path dialog currently accepts anything typed into it. That includes a relative path, which a later start would read against whatever folder it runs in, and a folder, which would become both the script directory and the script. The dialog should refuse such a path, explain why in a message, and stay open with the text as typed.

Today the script path dialog's OK only calls the `accepted` callback on the field's text, so nothing checks the shape of the path. I want one check beside `scriptDirectoryOf` and `resolveScriptName` that returns why a path cannot be taken, or an empty string when it can. The rules are: the path must begin with `/`, so empty and `~/...` paths fail; it must be no longer than `kLongestScriptPath`; and it must not end in `/` or name an existing directory according to `platform::queryPathInfo`. A path that does not exist yet must still pass, because a missing file is reported when it is used. Keeping the check separate from Qt means it can be tested without a dialog.

The dialog's OK handler then shows the fault in a warning box, puts focus back on the field and returns false, so the dialog stays open. The help text for the path should mention the new rules. The unit tests should cover every case: a file that does not exist yet, a missing folder, a bare name, `~`, empty, a directory with and without a trailing slash, and a path that is too long. A dialog test should check that refused text is kept and that Options > Script path leaves the stored setting unchanged.